The player offers no control over stereo width. Every song plays with exactly its own panning. Users want a stereo separation setting in percent, from 0 to 200. At 0 both sides get the mono mix, 100 leaves the song as it is, and 200 doubles the width. They want it in both playback and rendering, the way openmpt123's --stereo works.

The module's output settings cover the sample rate, OutputChannels, the Amiga clock and the master volume. MixLevel sits beside them. There is nothing the channel can read for stereo width, so UpdateVolumeRamp sets VolumeLeft and VolumeRight from FinalVolume and FinalPanning and stops there. I'm adding StereoSeparation to the module next to OutputChannels, defaulting to 100 so that existing playback doesn't change. Each channel can then widen its gains when the output is stereo and the value isn't 100. I'm doing the widening per voice, not as a mid/side pass over the finished mix, because the operation is linear and gives the same result for every voice but a surround one. That keeps it inside gain calculation, where stems and mono are already handled.

Surround voices need a cap at 100, since they can't get any wider. Mono output should ignore the setting. The settings struct, play and render all have to carry the value through and hold it to 0..200. Tests should pin three things. At 0 the gains match the mono gain. At 100 they are unchanged. At 200 a hard-panned voice comes out at half gain, inverted, on the far side.